Appending to an existing file with a script's -write|append is only checked on files in a single encoding. Hand-edited files often mix Windows-1252 and UTF-8 lines, use LF line ends, or lack a final line end. Appending must leave every byte the file already holds untouched. Only the new lines should be encoded, the way new lines of that file would be.

Separately, the output of the maker tools (Meshwright, Texwright) is shown nowhere. When the user stops a tool or its output is cut short, the script should say so. A stopped run's results must not be taken up.

The existing AppendKeepsTheFilesEncoding test covers a file with one clear encoding. What append does with a mixed file still needs a look. If it decodes the whole file and writes it back out, a Windows-1252 line next to a UTF-8 line would probably come back changed. I want append to touch only the end of the file. That means I need the same guarantee the log now gets: the held bytes are a prefix of the result. The codec fuzzer also gains that property through EncodeAppendedText, and the script should rely on that same routine rather than re-encode whole files. Keeping one shared appended-text path means the log and -write|append cannot drift apart.

Two edge cases matter. The first is "caf\xE9\nna\xC3\xAFve\n", with LF ends and both encodings. Appending "été" should add only its UTF-8 bytes and an LF. The second is "caf\xE9\r\nplain", which is Windows-1252 with CRLF and no final line end. It needs a CRLF before the first new line. "été" fits Windows-1252, so it goes in as \xE9t\xE9. The arrow line has no Windows-1252 byte, so it goes in UTF-8, and every line ends with CRLF. Both expectations compare the whole file as the old bytes plus exact new bytes, so any rewrite of earlier lines fails the test.

For the tools, nothing displays their output, so a cancelled or truncated run is invisible to the user today. The test runner double already has cancelled and truncated switches. With cancelled set, -meshwright should say exactly "Meshwright: stopped by the user". This holds even though the tool wrote a valid body.im. The mesh tag must still read body.pm, and body.pm must not be moved away, because a stopped run's output cannot be trusted. With truncated set, -texwright should say "Texwright: output cut at 64 MB". The run count should then be 2, showing that the cancelled run did not block the next one. The message format "Tool: reason" follows what DuskCaster reports from CreateMeshTable. The reporting should be shared rather than written separately in each command.

Beyond the script commands, the log's append and the settings store probably need the same byte-keeping behaviour. The builder's DuskCaster step should report a stopped run the same way and name no shadow mesh. Those paths get their own tests. In this file I pin the exact bytes for appends, plus the exact message, the unchanged tag, the kept file, and the run count for the tools.